Index and map arrays stored in files as little-endian 32-bit words have to be narrowed to 16-bit values in memory, and every word must be checked against an upper bound so that a bad file cannot produce out-of-range indices. Doing this word by word is slow on large meshes and maps, and it is probably repeated in more than one reader. I want one shared routine that narrows a whole array, rejects it when any word is at or above a given limit, and runs much faster on common x86 builds, with identical results everywhere.

The stream code only offers per-word helpers such as RwReadLittleEndianUInt32, so any reader that turns a 32-bit index array into RwUInt16 probably loops, decodes one word at a time, checks it and truncates it. I am adding one entry point declared beside the little-endian readers. It takes the raw bytes, the output, a count and an exclusive limit. It returns false if any word is at or above the limit, and the header states that the output then holds what it holds. The scalar version keeps a running maximum and compares it with the limit once at the end, so the loop has no per-element branch. A limit of zero admits no words, so I return whether count is zero.

On SSE2 builds whose native order is little-endian, the words already sit in memory in the right order, so I process eight per iteration. SSE2 has no unsigned 32-bit compare, so I flip the top bit of each word and of limit − 1 and use a signed greater-than. The flagged lanes are OR'd into an accumulator, which is tested once after the vector loop. For narrowing, _mm_packs_epi32 saturates, so I first sign-extend the low 16 bits of each lane with a shift left then an arithmetic shift right. Every lane is then in int16 range, and the pack returns the exact low halves. The scalar tail covers the remaining count mod 8 words. On a big-endian native host the whole array takes the scalar path.

Tests should cover words exactly at limit − 1 and at limit, words with the top bit set such as 0x80000000 and 0xFFFFFFFF, low halves of 0x8000 and above to catch saturation, counts below 8 and counts that are not multiples of 8, a bad word in the vector part versus in the tail, and a limit of zero. The callers still need a look so that they go through this routine.